The painter's rounding helper does not build for WebAssembly. There, long double is a 113-bit software float, not x87's 64-bit-significand extended type, so the static_assert fails. It should compile and round correctly to a 32-bit integer on both targets, so the renderer can be built for the web.

RoundToInt32 rounds by adding and then subtracting kShift. Today that constant is fixed at 0x1.8p63L, and a static_assert requires numeric_limits<long double>::digits to be exactly 64. The trick works when the shift is 1.5 × 2^(digits − 1) for the type. At that size, adding it pushes every fractional bit out of the significand, and the current rounding mode does the rounding. On WebAssembly, long double has 113 digits, so the assert stops the build. Even without the assert, the shift would be far too small to round there.

Rather than fall back to a library call, which the comment says is several times slower, I derive the shift from kDigits. I allow 64 and 113 and keep the assert for any other width. The range check and the RaiseInvalidOperation path stay the same. A test should check that halves round to even, that the result is exact at the ±2^31 bounds, that values just outside raise, and that NaN raises, on both targets.